Replacing files in a shared directory must never leave a writer waiting on that directory's lock for ever: anyone who can read the directory can lock it. The wait should be bounded, with a timeout reported as an error, just as file locks already behave.

FileLock::lock already has the bounded wait I need. It retries flock with LOCK_EX | LOCK_NB, retries on EINTR, and fails at once on any errno other than EWOULDBLOCK. Otherwise it sleeps kRetryPause and gives up with ETIMEDOUT once the steady-clock deadline passes. But that loop is tied to a UniqueFd that FileLock takes over. DirectoryLock holds its descriptor differently and probably waits on flock without a limit. I don't want to copy the loop, or force the directory lock into the FileLock type. So I will lift the loop into a free function, lock_within, which takes a plain int descriptor and the patience, returns an empty expected on success, and does not own the descriptor.

FileLock::lock then becomes a thin wrapper. It calls lock_within on fd.get(), passes the error through unchanged, and wraps the fd only on success. Its callers should see no difference. DirectoryLock still needs rework to use this helper with kDirectoryLockPatience and to report Held, Unlockable or TimedOut. Tests should check that a lock held elsewhere yields ETIMEDOUT after roughly the patience, that a free lock succeeds at once, and that FileLock::lock behaves as before.